The parameter lists that wrap onto continuation lines in the picture and PDF writers (writePdf, writePng, writePicture, savePicture) are indented four columns deeper than the opening parenthesis. The layout should follow the project's formatting so these signatures read cleanly and stop causing formatting noise.

Each of these functions returns std::optional<Problem>, and its continuation parameters sit four columns past the column where the first parameter starts. The likely cause is that the return type was changed to std::optional<Problem> without reflowing the wrapped lines. I am not changing behaviour, only layout. I align the continuation parameters with the first parameter after the opening parenthesis, both in the definitions and in the header declarations. That is the same layout the formatter produces, so the next formatter run leaves these lines alone.

Reflowing also changes where other lines break. In writePdf, the cellTooLargeForPaper argument now fits after outputName on the same line, with paperInfo(print.paper).name wrapped under it. In savePicture, the writePicture call inside the if now fits on one line. Nothing in the logic or the messages changes, so no new test is needed. The existing writer tests should still pass and compile without change.